Today the program's data files (the full point table, the XY file for the regression, and, in other places, the residual GeoEAS files, the variogram fit input and curve-fit reports) are overwritten in place. If writing fails partway, the previous good file is lost and a truncated one is left behind for the next step to read. Each of these files should be replaced all at once or left as it was.

There is a second problem. The parameter count that model selection reads back from a report is the nominal count. When the fit comes out rank-deficient, this disagrees with the report's own residual error. The selection should count only the parameters the fit actually estimated.

Right now writeAllData and RegressionInput::Impl::writeXY open an rtl::TextWriter directly on ALLDATAFILE and XYFILE and stream rows into it. Opening the writer truncates the old file before any new content exists. So an error or fail() during the loop leaves a partial file, and later stages probably read it without noticing. The same pattern appears in the GeoEAS residual writer, the variogram fit input and the curve-fit report.

I'll route every one of these through one helper, rtl::replaceFile. It takes the final name and a callback that writes to a side file. The callback is handed that side file's name, and the body stays an ordinary TextWriter. Only after the callback returns does the side file take the final name. I prefer this to buffering each file in memory first, because writeAllData can be large and the writing code barely changes. In writeXY the xyRows and xyWritten flags must be set only after the replacement succeeds, and they already come after it.

In the GeoEAS case the two files nest. If the inner one fails, the outer one must not be committed either. For tests, I want to check three things: a write that throws partway leaves the old file byte-identical, no side file is left lying around, and a normal run produces the same bytes as before.

Separately, reportNumbers sets q.p = r.p, the nominal parameter count. The report's residual error divides by the degrees of freedom of the parameters actually estimated, which is the rank. Selection criteria built on q.p are therefore off when the fit is rank-deficient. I'll use regress::estimatedParameters(r.p, r.rank) so both figures agree. A test should use a model with a collinear column and confirm that p equals the rank.